When the disk holding the app's data folder fills up, the web view's storage writes fail and the page keeps accepting edits it cannot save, so changes are lost without anyone noticing. Wanted: the app notices when that disk is nearly full, and every open page learns whether it may store changes right now. Stored records should stay visible while changes are refused, and normal storing should resume once there is room again, with the state change logged.

Right now the runtime prepares the data folder in create_web_context and bails out if it is unusable, but after that it never looks at the disk again. Each WindowHost carries a user script for the desktop contrast and nothing about storage, so a page cannot tell that its writes will fail. I want a DiskReserve object on the runtime, built on a reserve file inside the data folder, plus a per-window user script, disk_full, that mirrors the contrast script. The reserve file gives back some room when the disk fills, so the web view's pending write can still land. Polling by timer is simpler than any filesystem watch. It must run often, well inside the roughly half second the web view takes to flush a change, so the reserve is released first.

check_disk only acts when check() reports a change. When it does, it logs the new state and replaces each window's user script so that documents loaded later get the right state. For windows already showing an app-origin page, it also evaluates the script directly. Windows with no view are skipped. The destructor has to remove the timer source. A test should pin down that a change in state reaches both new and already loaded documents, and that nothing is sent while the state stays the same.